When the plugin runs with no editor open, as in a command-line render, some settings never reach the sound. Pitch Snap does not quantise a MIDI pitch bend, and changes to each wheel's gravity, inertia and smoothing do not take effect. All Notes Off and All Sound Off messages do not release held notes. A host that sends NaN or infinity for a parameter should not be able to make the output non-finite. The audio thread should handle all of this itself and allocate nothing while doing it, since the callback must stay real-time.

The allocation test drives blocks of noise and MIDI through the processor and expects zero allocations in every callback. It sets snap by writing `processor->pitchBendSnap = 12.0` right after `prepare`. That treats the snap step as a public field that some outside code fills in, and that is probably what the editor does today. Once the audio thread works out the step from "mainSnap" and "mainRange" at the start of each block, that write is meaningless, and the field may stop being writable at all. So the test should set "mainSnap" and let the processor derive the step. That also runs the same code a render with no editor runs.

The work the audio thread gains has to be covered by the allocation check, not only the steady state. Inside the block loop I change "mainGravityPar", "timbInertiaPar" and "mainSmoothPar" every block. The value steps through (blockIndex % 5) / 4, and smooth gets the complement so it moves against the others. I switch "mainSnap" on and off on alternate blocks. That way each block recomputes a wheel coefficient and the snap step before `allocations::count()` is read. I also add an All Notes Off on every sixth block (blockIndex % 6 == 5), at sample 300, after the note-off at 200. Releasing every slot then happens in a counted callback too. If that release path builds a list of notes or resizes anything, the test should catch it.

For non-finite values, I put an extra round before the existing three in the test that delivers parameter changes inside process calls. That round sends NaN, +inf and −inf by i % 3 through `setValueNotifyingHost`, then processes a block. I don't count its allocations, because the range's debug check logs such a value and logging allocates. A release build has no such check, so counting it would only test the debug logger, and a comment should say this. After every block in every round I scan both channels and count samples that are not `std::isfinite`, and expect none. NaN should leave the parameter where it was and infinity should clamp to the nearer end. Both cases go into the parameters test; here the point is only that the output stays clean.

The three counted rounds keep their old value formula, so the final `wheels[0].range` check still expects 24.0. I need `<cmath>` for `std::isfinite` and `<limits>` for the NaN and infinity constants. Other tests that write `pitchBendSnap` directly, such as the MIDI pitch-bend cases, need the same switch to parameters.